The CheckMoneyBox test builds its own window by hand: a layout, two line edits, show and activate. It duplicates window setup that the other widget tests in this file probably need as well, which makes the test noisy and easy to let drift. The test should use one shared form setup and keep checking the same behaviour.

Right now the CheckMoneyBox test creates a QWidget with a QVBoxLayout and adds a money box and a second "other" line edit. It shows and activates the window, then waits for qWaitForWindowActive. Later the "other" edit takes focus, so the test can check that a failed check pulls focus back and leaves "$0.00" in the box. This setup is generic and probably repeated or wanted elsewhere in the file, so I want a small Form helper in the anonymous namespace. It would own the window and expose box and other, and its constructor would do the show and activate. I keep the wait in the test body, because ASSERT_TRUE only works inside void-returning functions, and a constructor does not count as one.

I keep a local box pointer taken from form.box, so the many assertions on box stay unchanged. Only the focus call changes, to form.other. Form has to own the window by value and lay out the widgets in the same way. It also has to hand out raw pointers, since the test passes *box to CheckMoneyBox. The test's behaviour has to stay the same: number formatting, beep counts, and focus returning to the box.